The camera-timeline tests carry two copies of the same setup. Each shows the camera tab, chooses a camcorder, waits for "Timeline" to become enabled, presses it, and checks for live output. One copy is a free helper in the play-test file used for the faulty bus. The other lives in the fixture and is tied to the watched bus. The two can drift apart. One setup step that works for any camcorder is wanted, so each test names only its device and the steps stay in one place.

Right now the play-test file has its own free function, timelineModeOn. It takes a ZRExportView and a device name, shows the camera tab, chooses the device, waits up to 5000 ms for the timeline button to become enabled, clicks it, and fails if the page has no liveOutput. The fixture already has enterTimelineModeOnWatchedBus, which does the same sequence. The one difference in the lines I have is that it hard-codes WatchedBus::deviceName() and calls view->show() itself. The duplication exists only because the fixture method cannot take another device.

So I give the fixture method a device parameter and call it enterTimelineModeOn(const QString& device). I keep enterTimelineModeOnWatchedBus as a one-line wrapper so its existing callers stay as they are. Then I delete the free helper and have the two faulty-bus tests, AFailedWriteStopsTheRecordAndSaysSo and ALostCamcorderLeavesTheTabAndComesBackByRefresh, call the fixture method with FaultyBus::deviceName(). I could have made the free function general and used it from the fixture, but the fixture already owns `view`, and a protected method keeps the callers shorter.

One small difference needs checking. The fixture version calls view->show(), and the free helper did not. Both faulty-bus tests already show the view, so a second show() should do no harm. In the lost-camcorder test the helper runs once for each `recording` value, so showing again on the second pass needs to be harmless too. That test also needs a check that the 5000 ms wait and the failure messages match between the two copies. No new test is needed. The existing faulty-bus and watched-bus tests should behave exactly as before, with the same null-return and ADD_FAILURE outcomes when timeline mode does not start.